Two things go wrong with serial links on Linux. The port list is not reliable: empty ttyS slots with no UART behind them can show up, a USB adapter can appear twice (once under its /dev/serial/by-id name and once as its ttyUSB device), and the menu does not say which device file a name stands for. Worse, when Escape is pressed during a transfer, the "Czy rzeczywiście chcesz przerwać transmisję?" box opens but cannot be answered by key or click, so the user is stuck. The port list should be accurate, the menu informative, and the break question answerable.

The port scan already takes a `devRoot` so tests can point it at a folder of their own. How it decides that a ttyS device has a real UART is probably by reading /sys directly, and a test cannot control that. I am giving `SystemSerialPorts` a second root, `sysRoot`, defaulting to "/sys". A ttyS device then counts only when `sysRoot`/class/tty/ttySn/type holds something other than 0. With that, one fake tree under the temp folder (named with the pid so parallel runs do not collide) covers the whole scan.

The test tree holds ttyS0 to ttyS2, ttyUSB0 and ttyUSB1, ttyACM0, and, as noise, tty5 and null. Only ttyS0 and ttyS2 get a type of 4; ttyS1 gets 0. A by-id link points at ttyUSB1. The list I expect, in OrderPortNames order, is COM1, COM3, the by-id path, ttyACM0 and ttyUSB0. ttyS1 is dropped as an empty slot, ttyUSB1 is dropped because its by-id name already stands for it, and tty5 and null are not ports at all. This pins down both the UART rule and the rule against duplicates.

For the menu, a name alone is not enough. "COM1" or a long FTDI id tells the user nothing about the device file. I am adding `DescribeSerialPorts`, which pairs the name to select with a label. For a by-id link, the label is the link's base name followed by the canonical target in brackets. The test builds the expected label from `fs::canonical` and not from the literal path, since the temp folder may itself be behind a symlink.

To keep the stored choice selected when the list now offers the by-id name, I need `SamePort`. It decides whether two names mean the same device: a link against its target, and COM names compared without regard to case. An empty name never matches. The test checks all of these, plus a link against a different USB device, which must not match.

The second problem is in the UI-thread wait. While a read waits, its event filter swallows user input so the workbench cannot be used mid-transfer, and Escape offers a break. But `OnReadUserBreak` opens a modal QMessageBox inside that wait. A window system delivers the box's key and mouse input to its own top-level window first, and the filter probably eats that input because it is not the main window. The filter has to let input through to the active modal widget and its children. I still need to check exactly how the filter tells them apart.

The test should drive the box the way a real user would: events go to `box->windowHandle()`, not to the widget through sendEvent, because going to the widget would bypass the very path that is broken. First Escape opens the box and a mouse click on "Nie" answers it, so the read goes on. A second Escape reopens the box and Return takes the default, Yes. Both answers must arrive in order, No then Yes. `ReadString` must then return false with `crUserBreak`, and no modal widget may be left behind. A short poll loop waits until the box is visible before pressing anything, so the timing does not hinge on fixed delays alone.